The history and pages commands each check the --client value their own way and print different complaints when it is missing or not a number. A bad client number should be rejected by one shared rule, with the same explanation from each command, so users see consistent errors.

Right now HistoryCommand::execute runs toLongLong on the --client value and, if that fails, prints a fixed "--client needs a client number." line and returns kExitUsage. PagesCommand does the same conversion but words its error differently. So the rule for what counts as a client number lives in two places and the two commands can drift apart. I want one helper, clientNumber, that takes the option text and returns a Result<qint64>. Each command then prefixes its own "halcyra-cli <command>: " to client.error() and keeps returning kExitUsage. This beats copying a better message into both commands, because the reason for a rejection then comes from the place that makes the rule.

When --client is missing, the option value is probably empty, and the helper has to reject that with a clear message. The rest of history stays as it is: once parsing succeeds, id is *client and goes to CommandDatabase as before. Tests should cover a missing --client, non-numeric text and a valid number. They should check the exit code, the prefixed error line, and that history and pages report the same reason for the same bad input.